The C++ sources no longer match the project's formatter settings. Some short statements and call arguments are wrapped where they now fit on one line, and multi-line `.doc` strings sit on the field line. Reformat them to the current style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `.doc` field of `kMEstimatorClass` opens its concatenated string on the same line as `.doc =`, with the later pieces lined up under the first quote. That is the older layout. The line width seems to have grown: elsewhere, functions like `variance_of`, the `mm()` helper in the MM tests, and one-statement loop and if/else bodies are wrapped even though they now fit on one line. So this is probably a formatter setting change, not a behaviour change. The fix is to rerun the formatter over everything touched rather than edit by hand, so the layout stays consistent.

Here that means breaking after `.doc =` and indenting the string pieces one level. The text itself must not change, newlines included. Other binding files with multi-line docstrings, such as `Loss` and `RegressionFit`, get the same treatment. No behaviour changes, so no new test is needed; the existing tests and the format check should simply still pass.